Every simulator server built on the shared TCP listener serves each connection on a thread of its own. A rack of many mainframes, each with its socket server, therefore costs a thread per client, and each reply costs a thread wake-up. That weighs on the rack benchmark's ratios and on peak memory. The servers of a rack should be able to share one cooperative loop of fibers and run their connections on it. The thread-per-connection behaviour must stay the default for callers that do not opt in.

Today TcpService::admit hands an accepted connection, as a Job, to an idle worker through jobs_, or starts a new worker thread running workerLoop. stop() joins the accept thread, wakes waiting workers through jobWaiting_ and joins each thread in workers_. Every handler therefore lives on its own thread. I want an optional base::FiberLoop pointer, passed last to the constructor with a default of nullptr, so existing callers keep the workers. SocketServer passes it through, and the benchmark gives all its servers one loop.

When fibers_ is set, admit still counts the connection in connections_ under the existing checks. It then posts a task to the loop instead of touching jobs_ or the workers. The loop takes a std::function, which must be copyable, and Job holds a move-only FileDescriptor. So the job goes into a shared_ptr box and the lambda moves it out when it runs. serveOnFiber runs serve, then takes mutex_, decrements connections_ and notifies a new fibersEnded_ condition variable when the count reaches zero. With no worker threads to join, stop() waits on fibersEnded_ until connections_ is zero. That wait needs the loop to keep running, because the fibers are what finish the connections. The header comment on stop() should say so.

Handlers on a fiber must not block the loop's thread. ServiceConnection and FileDescriptor switch their poll calls to FiberLoop::poll. Mainframe's lock wait sleeps on the fiber rather than waiting on the condition variable. A test should run two services on one loop and check that both serve connections concurrently. It should also check that stop() returns once the fiber-served connections end, and that stopping with an open client still wakes the handler through the stop event.